Several parts of the project each carry their own copy of the same small helpers: decimal formatting with std::to_chars, quoted-string output, a text sink, and a retrying stderr writer. The version forms code, logging, the Python error bindings and the allocation-failure handler all roll their own. These should be shared from one common place so the copies stop drifting and new code has one obvious thing to reach for.

In the version forms file, write_number formats a uint32 into a 10-byte stack buffer with std::to_chars and appends the result. write_list_debug calls a write_quoted that lives under package/version, and every writer takes a TextSink that also lives there. Logging has its own write_u64 and write_i64, and the Python error code has its own EINTR-looping write_stderr. They all do much the same thing. I'm moving the sink, quoting, decimal formatting and fd writing into a base layer. Then forms::write_number just appends base::decimal(n). The allocation-failure path shows that decimal returns a stack NumberText with a view(), so no heap is needed. That matters because that handler cannot allocate. write_joined keeps its logic and only takes a base::TextSink.

Every signature that names TextSink or Result has to be qualified with base::. That covers DotSeparated, Other and the rest of the version types, plus their headers. The old package/version quoted and text_sink headers then go away. Tests should pin down that the text and debug output stay byte-for-byte the same: uint32 limits such as 0 and 4294967295, an empty list, a single part, and lists of quoted parts.